The string passed to --device (usb:VVVV:PPPP[#N], usb:BUS/ADDR, usb:BUS-PORT[.PORT...]) is called a "spec" throughout the host USB code, the uvccam commands, the benchmark and the tests. It only picks one device out of those on the bus; it describes nothing about the device. The name should match that, consistently everywhere, so readers don't mistake it for a device description. The accepted syntax and the behaviour must not change.

Right now the header describes UsbDeviceSpec as "A device spec" and has ParseUsbDeviceSpec fill it. OpenUsbCamera and ReadUsbDescriptors take a const UsbDeviceSpec&, and Find matches a libusb device against it in one of three ways. For kIds it compares vendor and product and counts video devices up to the index. For kBusAddress it compares bus and address. For kPort it compares the sysfs name. In this tools file the pattern repeats three times: CheckDeviceOptions validates o.device, PlugCamera opens the device, and ReadDeviceDescriptors reads descriptors. Every one declares a local `spec`. The value is a selector, and "spec" reads like a specification of the device, so I'm renaming the type, the parser and the parameters to match. I'm renaming rather than adding an alias, because an alias would leave two names for one concept.

This is a rename and nothing more. The kinds, the fields, the parse bounds and the error text listing the accepted forms all stay as they are. Everything else needs updating too: the formats command, the capture benchmark and the real-camera test. The benchmark and test call the emulated node's Spec() accessor, and that probably becomes Selector() in the node's own file, which I still need to check. A build plus the existing real-camera and parse tests should be enough, since passing --device strings through unchanged already pins the behaviour.